Reading large query results through our PostgreSQL statement wrapper is slower than it should be. For every cell of every row, the per-column accessors (whether a value is null, its text, its length, and whether the column is text or a number) go back into libpq and, for the text and number checks, classify the column's type again, even though that type cannot change between rows of one query. On big tables this overhead adds up. Loading should be noticeably cheaper, with the same values, null handling and text/number answers as today.

Today PgStatement::isNull, text and size each call into libpq on m_row (PQgetisnull, PQgetvalue, PQgetlength). isText and isNumber call type(c), which is PQftype, and then run a switch or a chain of comparisons over the type OIDs. Callers probably ask several of these per cell, so a wide result with many rows pays for many out-of-line calls and repeated type classification. Yet a column's type is fixed for the whole query, and a row's cell pointers are fixed until the next row arrives.

So I want two caches. The column kinds (text, number, other) are worked out once, on the first PGRES_SINGLE_TUPLE result after run(). run() must therefore clear m_kinds, or a second query on the same statement would reuse the first query's kinds. The cells (pointer, length, null flag) are read once per row in next() into m_cells, and the accessors become inline reads in the header. The two classification routines become free functions, isTextType and isNumberType, in the anonymous namespace, with the same OID sets as now. I prefer this to caching only the type OIDs, because the switch would still run per call. The header needs <vector>, the Cell struct, the Kind enum and the two member vectors. type(c) stays on PQftype, and value and textIs keep their current bodies, though they probably go through these accessors and get faster too.

Edge cases. The cached text pointers point into m_row, so they are valid exactly as long as the old calls were: until the next next(), which the header comment already promises. A result with zero columns leaves m_kinds empty, so the kinds are "recomputed" for every row, but with n at 0 that is a no-op. m_cells is resized only when the kinds are built. That is fine because every row of one query has the same width. An out-of-range column index used to go to libpq; now it indexes a vector unchecked, so callers must stay in range, and I should check that none relies on the old behaviour. A null cell still stores whatever PQgetvalue gives, so text() stays non-null.

A test should run a query mixing a character column, an integer, a numeric, a bool and a column with nulls across several rows. For every row it should check that isNull, text, size, isText and isNumber match what libpq reports. It should then run a second query on the same statement with a different column layout, which pins down that the kinds are reset by run().